The copy worker for print-lab copies runs on a thread of its own and hands each result back to the window's thread in lockstep. It waits until every copyDone slot has returned before starting the next copy, so the copies only go as fast as the window reports them. This is a lot of hand-kept locking, and the preview loader and list reader each manage their threads in their own way too. The copies should run off the window's thread without waiting on it, report as they come, and still stop after the copy in hand when cancelled.

Today CopyWorker owns a QThread and shares state with it under m_mutex and m_changed. The worker thread fills m_done with one Done (index and LabCopyResult), then waits until m_taken says the owner has reported it. deliver runs on the owner's thread and emits copyDone. While it does, m_reporting counts how deep the emissions are nested. waitForFinished pumps the remaining results, and when called from a copyDone slot it has to let the next copy begin before that slot returns. m_ended, m_flushed and m_stopping cover the end of the run and destruction. This is careful code, but the copy thread is chained to the owner's event loop, and most of the complexity exists only to keep that lockstep correct under reentrancy.

The lockstep is not what the copies need. The image module already guarantees each copy on its own, and the batch is flushed once at the end. The previews and the list reading have the same shape: work items done off the window's thread, with results collected on it. So I want one shared mechanism, a work::Run in run.h, instead of three hand-rolled ones. PreviewLoader moves to a run of one item, and ListReader moves over too. CopyWorker keeps a work::Run<LabCopyResult>, with onResults draining whatever results are ready and onRunFinished emitting finished. I could fix only the copy worker's locking in place, but then the previews would keep their own threads and the three would keep drifting apart.

The contract changes, and the header comments must say so. copyDone is still emitted on the owner's thread in list order, but now several at a time as the run hands them over. The next copy no longer waits for slots to return. A cancel stops after the copy in hand: from a copyDone slot, the copy that is already under way completes. waitForFinished now simply blocks until the run ends, then emits the copyDone signals still owed and finished. The promise about calling it from a slot goes away, and so does m_reporting. isRunning defers to the run. The flushed flag is set on the run's side just before it ends and read on the owner's side, so it becomes a shared atomic_bool that outlives a worker destroyed mid-run. The mutex, condition variable and optional includes and the QThread forward declaration go away.

The edge cases are a cancel racing a copy that has already started, and destruction while a run is going. The destructor still has to wait for the run, probably through work::Run itself. The counts for made, refused and not tried must still add up to the list when the results arrive in bunches.

The Esc test for the copy run can no longer rely on lockstep timing. A FakeModule with a beforeCopy hook should hold the second copy on a semaphore, and the test should press Esc and release it once the first row is reported. It should then expect two copies made, four marked "non provato (annullato)", and the matching notice. The list reader test similarly cancels from outside while the third file is held, and collects the read batches from the signal.